The worksheet grids offer no way to move a cell's text through the clipboard. Ctrl+C, Ctrl+X, Ctrl+V and their Insert and Delete equivalents do nothing useful in a grid, and a context menu has no state to show. Users want to copy the current cell, and to cut, paste and delete it where the cell allows editing. Because the grid never edits cells itself, any edit must be left for the owning code to accept or refuse.

Today userKeyDown raises KeyDown and then handles only navigation: arrows, Home/End with or without Ctrl, and PageUp/PageDown. Cell content changes belong to the worksheet code, and the grid has no clipboard handling of its own. I'll add a CellEdit callback that carries the command and the pasted text, plus a CellLocked predicate. Copy stays inside the grid, since it only writes text() to the form's clipboard. Cut, Paste and Delete go to CellEdit, which decides. Paste needs a single cell value, so pastedText takes the first line through text_units::pastable and cuts it at the first TAB, because TAB is the grid's field separator. For keys I'll reuse editChord rather than write a second chord table. The exception is kDelete: with any modifier it already means row deletion to the worksheet's KeyDown handler, so it must not become a chord.

The menu and the keys differ on purpose. commandEnabled greys out edits in an unusable grid or on a locked cell. The key path checks only hasTextFor, so the handler still receives the edit and refuses it. Nothing should run when the cell is empty or the paste text would be empty. Undo and SelectAll are never enabled. Tests need to cover Ctrl+C and Ctrl+Insert copying, Shift+Delete and Ctrl+Alt+V producing no edit, the sequence of edit callbacks, the six menu states when unlocked, locked, empty and disabled, and pastedText on CRLF, control characters and UTF-8 input.